Training from the host copies every pattern matrix and label vector into separately allocated row tables before learning starts, and copies the learned nodes back out of another row table. For large pattern sets this doubles the memory held during a call and adds failure points where the host can run out of memory. Training should read the host's matrices where they already are and hand the nodes back in the host's own column order. Results must stay the same, and the out-of-memory and interrupt reporting must keep working.

Right now `train` calls `mxArray2D_to_cArray2D` on the patterns and `mxArray1D_to_cArray1D` on the labels. Each can return null, and `train` then reports `ProcedureStatus::OutOfMemory`. Only after that does it fill `TrainingInput` with `double**` row pointers. On the way out, `cArray2D_to_mxArray2D` turns `output.nodeRows` back into a host matrix. The whole round trip exists because `TrainingInput::patterns` and `TrainingOutput::nodeRows` are typed as row tables, and the host stores matrices column-major.

The shared header changes. `patterns` and `startRows` become a `RowView`, which can wrap column-major storage. The output becomes `nodeValues`, one column-major block, with a `nodeRow` helper for callers that want a row. With that in place, this file can build the view with `RowView::columnMajor(mxGetPr(patterns), rows)` and point `labels` straight at `mxGetPr` of the label argument. The rows and columns come from `mxGetM` and `mxGetN`, and `checkArguments` has already vetted the shapes. The output goes through `cColumns_to_mxArray2D`, which takes the block as it is. That leaves no input allocation and no early OutOfMemory return before training. The `node_matrix_convert.h` include goes away. An empty pattern matrix still gives zero rows, and `columnMajor` with zero rows should be harmless, though I should confirm that in `RowView`.

The other host entry point needs the same treatment, including its optional start nodes. With no start nodes, `startCount` is 0 and the view is empty. `learnPrototypes` itself has to allocate its column block from the host allocator and hand ownership over on Done. The conversion tests move to `cColumns_to_mxArray2D`. They should pin down that it keeps the column order and that it takes the block on success, so no blocks are reclaimed. They should also check that on a failed creation the caller still owns the values untouched, and that zero rows gives an empty matrix with its columns.